Callers that load a playlist keep every entry for as long as the catalogue is open, and playlists reach hundreds of thousands of entries. The parser only hands back a list of full items, each owning its own strings for name, id, group, logo and address. Held that way, a large catalogue costs far more memory than its text needs. I want the parser to also offer a compact form that callers can keep. Every field read from it, and every item rebuilt from it, must match the plain reading of the rules exactly. The existing item list must keep its current behaviour.

Today the parser's builder produces a QList<CatalogItem> and nothing else. For each entry, displayName decodes the name into a new QString and fallbackIdOf formats the hash with QString::number. The stream and logo addresses become their own QByteArray, either copied verbatim or re-encoded from a QUrl. Each category also carries its name as a QString. Every entry therefore pays for several separately allocated strings. A caller holding hundreds of thousands of entries pays that overhead on every row, and the list can only grow by copying what it already holds.

The plan is a catalogue table that the builder fills directly. Text goes into fixed 64K blocks that never move, using the new netkit Blocks storage, and UTF-8 is decoded straight into those blocks by decodeUtf8 instead of through temporary QStrings. To feed it, displayName and fallbackIdOf return string_views: the id digits are written with std::to_chars into a small buffer. Stream addresses come back as views over scratch space, and a category becomes an index into the table. Changing parse itself to share storage would still leave one object per item. The caller that keeps the data should hold the table, and parse remains the path that gives items back. parse must stay correct, and the benchmark's core reader switches to the table because that is what a real caller keeps.

The edge cases mostly come from the storage. A place packs the block number and a 16-bit offset, so any text longer than a block needs a block of its own. That means a name and an id of 70000 units each, plus a character outside the BMP, to test that the surrogate pair survives. Empty texts still need a distinct place. Logos have several forms that must each round-trip unchanged: absent, empty, relative, not a URL at all, and a host with no path. Ids can be empty or start with a byte-order mark, and names can start with a run of byte-order marks. Address directories are shared only up to some limit, so past it the later directories are kept whole while earlier ones are still shared. A logo directory that reappears after the limit must still resolve correctly.

The test builds a generated playlist of 20000 entries, with every fifth entry lacking a tvg-id so the fallback id gets exercised. It then appends the awkward entries and 5000 entries with distinct logo directories, followed by one entry that reuses an early directory. The size is asserted as 20000 + 6 + 5000 + 1, and must equal the plain reader's count. For every row the test compares the rebuilt item against the plain reader's item. It also compares each in-place accessor: id, name, category, categoryID, whether there is an image, imageURL, kind and sourceURL.

Finally, the test checks that parse over the same text still equals the plain reading. That pins the old path too, now that the builder's internals are shared between both outputs.